Change-notification code across the app names database tables with hand-typed Chinese string literals such as u"班级课表"_s and u"教师课表"_s. One typo would make a board or model silently miss updates. Table names should have a single shared definition that every announcer and listener uses.

In TeacherModeBoard::applyChange, the non-class branch checks change.touches(u"班级课表"_s) to reload class timetables, either all of them when change.classes is empty or each named class. It checks change.touches(u"教师课表"_s) to reload teachers. The same literals are typed again in ClassModeBoard, WholeSchoolBoard, the propagation code, TimetableStorage's announceTo and deleteAll, and others. Nothing ties an announcer's spelling to a listener's. A mismatch would not fail to compile, and it would not throw at runtime. The board would just go stale.

I'm adding named constants in platform/tables.h and swapping each literal for them, Tables::ClassTimetable and Tables::TeacherTimetable here. I'm not adding an enum, because DataChange::tables is a set of QStrings and deleteAll builds SQL from the same names. The values must stay exactly the old strings, so behaviour doesn't change. Each file also needs the include. A test should check that each constant equals its old literal, and that an announced ClassTimetable change still reaches TeacherModeBoard.